The single plug-in loader header mixes plug-in registry concerns with shared-library loading. The portrait demo and the UTF-16 helpers also sit loose at the top level. We want these organised into clear plug-in and demo groupings, and output file names keyed on each plug-in's command name.

Today this benchmark pulls in "plugin_loader.h", "portrait.h" and "utf16.h" directly. The loader header bundles the plug-in table with the dynamic-library handling, which makes it hard to include one without the other. The plug-in loader header is being split into "plugins/registry.h" and "plugins/library.h", with utf16 moving under plugins and portrait under demo. Every includer has to change in step, including the tests and the demo runner, or the build breaks. This file needs both plug-in headers because it walks the registry entries and also calls l.plugin.entry() on the loaded library.

The registry info currently carries a separate suffix field, used only to build output names. I am dropping that redundancy and naming the .bmp and .log outputs from info->command, the same identifier already printed in the demo. That is simpler than keeping a parallel field in sync. The output file names will probably change wherever suffix and command differed, so anything that looks up these names, such as scripts or tests, still needs a check. A test should pin down that each plug-in's output path is stem-command.bmp and that no two plug-ins collide.